When a client is renamed and the new name is carried into orders, car records, invoices and waybills, a name too long for one of those columns fails with the bare database text. The error should name the client field the way the window shows it.

SaveClient's carry-over step runs several updates with the same two values, the new name and the old one. It renames the client in ZAKAZLIST and CLIENTSAUTO, and in the OTRIMUVACH and PLATNIK columns of LISTRAHUNKI and LISTNAKLADNI. When the new name does not fit one of those columns, the failure comes back as the database's own text and does not say which field caused it. Other save paths (kits, currencies, requisites, simple lists) now pass field captions so that an overlong text can be reported by its label. This path should do the same.

The client field's caption is already in labels at kClient. I pass it as a one-element label list to every Exec call. It covers only the first parameter, because only the new name is written. The second parameter is the old name, used in the WHERE clause, so it is never stored and needs no label. I still need to check how Exec matches labels to parameters and what it does with an unlabelled one. A test should rename a client to a name longer than one of these columns and check that the error names the client caption.